The comment in call_page_function explaining why arguments are ref-sunk claims more about WebKit than we can back up: that it copies the values into the page before returning and takes no reference. Readers should get an explanation that states only what the ownership handling depends on.

Before handing the GVariant to webkit_web_view_call_async_javascript_function, call_page_function ref-sinks it so that a floating or non-floating argument ends up as a reference we own. The code is right, but the comment's rationale is wrong. It says WebKit copies the values into the page before the call returns and takes no reference of its own. Neither claim is needed to justify the sink, and I can't stand behind either for an async call. If someone trusted the "copied before it returns" part, they might free the variant too early or change how it is released.

The one fact that matters is that WebKit reads the value but never sinks it. So a floating variant passed as-is would never be freed. I'll reword the comment to say only that and leave the code alone. This is a comment-only change, so nothing else has to move and no test applies. The release of owned after the call still deserves a quick check for consistency.